Editing a model that has many textured layers is slow. Once more than a handful of layers are involved, each point move can remap a whole layer, and adding a triangle to a textured layer always remaps the whole layer. Point edits and strip additions should only cost work proportional to what changed, so large textured models stay responsive. The resulting coordinates must be the same as a full mapping gives.

Today `g_point_maps` keeps remembered point uses for a fixed set of `POINT_MAP_COUNT` slots, eight of them. When a point edit touches a ninth layer, the oldest slot is replaced. A model with twelve textured layers therefore cycles through the slots on every move, and each layer gets mapped whole each time. I am replacing the ring with a map keyed by model and then by layer name, so every layer keeps its uses. Entries then have to be dropped explicitly, so I am adding `layer_forget_model_point_maps` and calling it from `model_free`. Otherwise a stale pointer could match a later model allocated at the same address.

`cmd_add_triangle` calls `layer_map_uvs` for the whole layer. If every point of the new strip lies within the layer's existing box, the box does not change. In that case only the new strip's corners need mapping. If any point falls outside, a point is missing, or the strip is the layer's only face or strip, I fall back to a full mapping. The test should move 2,000 points across twelve layers within a time bound. It should also check that each layer's coordinates equal a fresh full mapping.